Reading a file with a size cap today always reads bytes before refusing it, even when the file is already far over the cap. A file plainly too large should be refused from its size alone, with the same "too large" error, before any of it is read.

Right now `read_capped` calls `read_up_to` with the cap plus one byte, or with UINT64_MAX when the cap is that already. It refuses with `kFileTooLarge` only when more than `cap` bytes come back. So a huge file costs a read of cap+1 bytes before it is turned away. I want a cheap refusal up front. I'll `fstat` the descriptor and, if `st_size` is above `cap`, return the same `kFileTooLarge` message at once. An `fstat` failure comes back as `Error::from_errno()`.

I keep the post-read check rather than trusting the size alone, because the file can grow between the stat and the read. The bounded read still catches that case. A file that shrinks is simply read short, which is fine. `st_size` is cast to uint64 for the comparison. The header comment for `read_capped` should say the refusal comes from the size, before any byte is read. Tests should pin three cases: a file exactly at the cap is read whole, one byte over is refused with the message, and a cap of zero with an empty file still succeeds.